Message lines from the decoder service should go straight to the evaluator, and edRX should have a single writer. Today each line travels through the evaluator window, carrying a CR LF that is only stripped again on the way. The session writes every line to edRX as raw text while the evaluator also writes the lines it formats. When the evaluator updates the window during a burst, it runs the event loop, so a timer tick can start inside another tick. The current guard simply drops that nested tick. Wanted: message lines arrive without their line end, edRX shows each line once, and lines reach the logs in arrival order without ticks being skipped.

At the moment `ServiceView` is doing two jobs. It is the window's interface (status, buttons, timers), and it is also the alarm path through `outputAlarmLine` and `handleMessage`. `ServiceControl` implements both. `handleMessage` gets the line with CR LF and passes `LineBody(line)` on to `m_deps.handleServiceLine`. `outputAlarmLine` writes the station line and also keeps a copy in `m_alarmText`, which `askEndProgram` later puts in front of its question. In `dispatch`, every line goes to `showRaw` unless `m_restartStep` is 1, and only then is it classified. As a result the evaluator formats a message line for edRX and the session has already shown the same line raw, so the field has two writers.

The ordering problem comes from the evaluator. While handling a line it brings the window up to date, and that runs the event loop. A receive, restart, retry or test tick can fire during that time and handle later lines before the earlier ones. `TickScope` works around this by marking a tick as in progress and making any nested tick return straight away. That keeps the order, but the work of that tick is lost, and every tick has to carry the guard. `ticksDuringLineHandlingWait` shows the problem by running ticks from inside the message callback.

I could improve the guard, for example by deferring nested ticks rather than dropping them. That keeps the session responsible for coping with reentrancy it did not cause. It is better to fix the cause. Handing a line on must return without running the event loop, and the evaluator queues whatever would block, such as its automatic answer. Once that holds, ticks cannot nest, so I can delete `TickScope` and `m_inTick` along with the guard in all four ticks. The class comment should state this contract, because the ordering now depends on it.

To make that contract clear, I am splitting the alarm path out into its own interface with two calls. `message(kind, line)` receives a 300, 310 or 320 line without its line end. `stationLine(line)` receives the client's own alarm text. The evaluator implements this interface. `ServiceSession` takes it as a third constructor argument, and `ServiceControl` passes `m_deps.messages`. `giveUp` sends `kAlarmGivenUp` through the new interface. `ServiceControl` no longer keeps `m_alarmText` and asks `m_deps.alarmText()` instead. Whatever builds the deps still needs checking to make sure it provides both. In `dispatch` I classify first. If the kind is one that gets handed on, I set `m_answerOk` for every kind except Pocsag, hand the line over whole, and return without `showRaw`. That leaves the evaluator as the only writer of edRX for those lines. Which kinds are handed on depends on the enabled channels, and I need to confirm this matches the old handling so that a disabled channel still shows its line raw. I also need to check that the `m_answerOk` behaviour matches what the old message cases did.

The tests follow from this. `RecordingView` implements both interfaces, recording station lines into its event list and messages into its own `messages` list. It is passed twice to the session. Every expected message loses its trailing "\r\n". The `onMessage` hook and `ticksDuringLineHandlingWait` are removed, because a nested tick is no longer something the session has to handle. `giveUp` now records through `stationLine` under the same "alarm" tag.

The receive-loop test should check that edRX has one writer. The number of raw lines plus the number of handed-on messages must equal the number of newlines received. This covers a mixed burst, a bare LF POCSAG line, channels that are switched off (those stay raw), and the answer-only cases. The TCP test should still see the four messages in order and without line ends.